SegmentedContainer and TabBarController each carry their own copy of the same container plumbing: the white full-screen container view, tracking which child is shown, the on-screen check, and adding or removing children. The copies can drift apart. Both should share one implementation and keep behaving as they do today.

Today SegmentedContainer derives from ViewController. It keeps its own shown_ and container_ pointers, its own isOnScreen() built from appearanceState(), and layoutSelected(). loadView builds a ContainerView with a white palette sized to Window::mainScreenBounds(). setViewControllers walks the old and new lists by hand, detaching children that are gone, skipping nulls and duplicates, and calling addChildViewController. TabBarController repeats almost all of this and also keeps an owned_ list. I will move the shared parts into a ContainerController base and make both classes derive from it. The base gives them containerView(), shownChild(), showChild(), forgetShownChild(), isOnScreen(), living(), replaceSelectable() and adoptOwned(). The header then drops those members, and the ContainerView forward declaration goes with them.

The per-class differences go in as hooks rather than being written out twice. A callback to replaceSelectable inserts a segment or wires up the tab watchers. TabBarController overrides layoutChildren() to make room for its bar. The callback is handed only the children that actually get added, not nulls or duplicates, so the segment titles stay lined up with children_. show() must still forget the shown child when there is no container view yet. It must also leave things alone when the same child is chosen again. Tests should pin down several things. Replacing the children detaches the old ones that are not kept. Duplicates and nulls are dropped, and segments match the children one for one. Switching the selection while the container is on screen still drives the appearance callbacks.